The store's test for bad results files repeats checks that the --compare test already owns: a missing file, a truncated file and a foreign JSON file. Both places now pin the same reader refusals. The store test should keep only the refusals that belong to the store, plus one shared refusal to show errors are passed through, so each behaviour has a single owner.

Today the table in BadFilesRefusedWithTheirReason has rows for "missing", "truncated" and "foreign JSON". It treats an empty text as "no file at all" and skips writing the file in that case. All three are refusals from the shared results reader, and the --compare test probably checks them already. I want this test to cover only what read_results_for_store adds on top of the reader: a string figure, a huge figure, and heavy padding. I keep "not JSON" as the single reader refusal, to show the store returns the reader's reason instead of swallowing it.

With no "missing" row left, no row has empty text. So the empty-text special case goes, and every row is written with write_file unconditionally. I add a comment above the table saying the reader's own refusals belong to the --compare test, so nobody adds them back here. Before relying on that, I still need to confirm the --compare test really covers missing, truncated and foreign files. The assertions stay the same: each row returns false and gives its expected reason.